The bridge-port index OID (dot1dBasePort) is repeated as a raw string literal in many descriptor tables, including the GARP timers form. A typo in one copy would silently break that table. All uses should come from one shared, named definition so they cannot drift apart.

The GARP table in this form starts with the port-number column, written as the literal "1.3.6.1.2.1.17.1.4.1.1". The same literal sits at the head of the port-capabilities, port-VLAN and 802.1P priority tables. Other index columns are copied the same way: the FDB ID, and the MAC-auth MAC address and port number. Nothing ties these copies together. A slip in one digit would still compile and only show up as an empty or wrong table on a device. So I want each index OID defined once in a shared core header, core/Oids.h, under a name like oids::kDot1dBasePort. Each table then refers to that name.

For this file that means including the header and replacing only the index entry. The GARP timer columns are used only here, so they stay as literals. The shared constant has to be a plain const char* (or constexpr) so it still works in the aggregate NvSNMPVarDesc initialiser. The display name, syntax and access fields stay the same. A test should check that each named constant still holds the exact dotted string it replaces.